Tag scanning is written several times across the codebase. The XML item reader, the HTML card extractor and the report's block scanner each keep their own idea of which bytes end a tag name, which count as blanks, how comments are skipped and how attributes are split. The HTML code even borrows the attribute walker from the feed's XML header. These copies have already begun to disagree. Each dialect should have a single shared definition of these rules, with the XML and HTML flavours kept explicit, so that the readers stay consistent and the report code no longer depends on the feed code.

Right now this header declares a template, ForEachMarkupAttribute. It walks the text between a tag's name and its ">" and calls visit(name, value) on each attribute until visit returns true. It handles quoted values, unquoted values, unclosed quotes and stray "=" signs. Blanks come from a caller-supplied predicate. MarkupAttribute calls it with IsBlankOrLineEnd. The HTML card extractor passes IsAsciiWhitespace. The report scanner passes its own IsTagBlank, which accepts only space, tab and form feed. So three callers each define "blank" in their own way, and the HTML users include this feed header only to reach the walker. The name-end rule is copied too. Here it is a 256-entry table over blank, tab, CR, LF, ">" and "/". The card extractor uses whitespace plus "/" and ">", and the report code checks ">" and its own blanks and "/".

My plan is to move all of this into one base header. The blank set, the tag-name end rule, comment skipping and attribute walking become templates parameterized on an XML or HTML markup kind. Exact-name lookup (XmlTagAttribute) and case-insensitive lookup (HtmlTagAttribute) become convenience wrappers. One other option is to keep the generic walker here and only widen its predicate. That would still leave report code depending on a feed header and still let every caller choose its own blanks, which is exactly how the copies drifted. Making the dialect a template parameter puts each rule set in one place.

In this header, ForEachMarkupAttribute goes away. MarkupAttribute stays as a thin forwarder to XmlTagAttribute, and its comment plus the file's opening rules comment now point to the base header. In the implementation, the name-end table and the comment delimiters are replaced by EndsTagName and CommentEnd, while CDATA handling stays local. The card extractor and the report scanner switch to the HTML variants. The report scanner's EndTagEnd also narrows to a single name with an explicit "</" check. Any other users of ForEachMarkupAttribute still need to be found.

The edge cases to watch are the walker's exact behaviour: an unclosed quote runs to the end, an empty name skips one byte, and a name without "=" gets an empty value. Also, an unclosed comment must still push the reader to the end of the document. Tests should pin these cases for both dialects. They should also check that the XML dialect compares names exactly and the HTML dialect ignores case. Finally, the blank sets may now differ from the old report and card-extractor predicates, so I'll confirm form feed and CR/LF handling against what they used to accept.